Two behaviours of message selection and delivery need fixing. With -G t, leaving the queue manager part of the mask empty should match messages from any queue manager. The -A overrides should not reach the backout requeue, which should get the message exactly as it was read. They should apply to every real output, whether output queues or the output file.

Right now the -A overrides happen inside the single-MQPUT helper, next to the -O S(CFH3) header repair and the -C t put time. That helper is probably also used for the backout requeue. If so, a message sent back for backout arrives already carrying the overrides. Meanwhile the output-file path, which does not go through MQPUT, probably never gets them. I want to move the overrides out of the put helper and into DeliverMessage. There they run once, after the backout requeue and before the output queues or the output file. The put helper then only does header repair, put time and its retries. The one extra call in the put path does not help: the backout requeue would still see changed fields.

For MatchesTarget, an empty queue manager mask should mean "any queue manager". A blank field that has been cut at its first blank ends up empty, and an empty mask probably only matches that today, not every name. I will update both header comments and the implementations. Tests should show that the backout requeue keeps the original descriptor while the queue and file outputs carry the overrides. They should also show that -G t with only a queue mask matches messages from different queue managers, and that an empty queue mask is not treated as a wildcard.